Parsing palettes.yaml puts no limit on how many colour words the file can expand to. YAML aliases repeat whole lists, so a short file can make the parser build a huge number of words. The file should fail with a clear error once its palettes hold more words in total than a fixed bound. That bound should sit far above anything the game needs.

Today PaletteMap::parse_str walks the root mapping and checks that each name is a scalar and each value a list. It then reserves a vector of items.size() and reads every word. No running total is kept across palettes. Since every alias of a list is a full copy of it, a few anchors and aliases can expand into far more words than the file's bytes suggest. Each one costs a vector and the per-word parsing. I'll put a file-wide bound, kMaxPaletteWords, in the header next to PaletteMap and keep a running total in the loop. The count has to be added before any word is read or reserved, so an oversized expansion never gets allocated. A per-list cap would not do, because many aliases of a modest list still add up.

The error goes through yaml::error_at on the offending list so the position points at where the total is crossed. The message is built with fmt::format and names the limit. The comparison is strict, so exactly kMaxPaletteWords words still parse. A test should pin that boundary: a file at the limit loads, one word more fails. Ideally it also has an alias-based file that only crosses the limit once aliases are expanded.